The Tavisk and Pomerin control builders each spell out the same four retry and heartbeat controls, in the same order and with the same merge calls: retransmission times, response timeout, heartbeat enable and interval. Any fix or tweak has to be copied into every builder. These controls should come from one shared place, so the builders stay in step without changing what the user sees.

Right now BuildTaviskControls pushes RetransmissionTimesControl, ResponseTimeoutControl, HeartbeatEnableControl and IntervalControl, in that order, right after the line number control. Each value is computed with MergedValue from the text plus the submitted and current Config. BuildPomerinControls repeats the same four pushes word for word. I am moving them into one plugin helper that appends to the caller's vector. Pomerin's network client block gets the same treatment. Appending through a pointer keeps each builder's ordering intact, which a helper returning its own vector would make clumsier.

The helper has to keep the exact order and field keys ("retransmissionTimes", "responseTimeout", "heartbeatEnable", "interval"). It also has to append before Tavisk's mode-dependent recvComHeartbeatAck control when mode == 0. A test should check that both builders produce the same control sequence and values as before. That includes the mode == 0 branch in Tavisk and the case where the submitted and current values differ.